Several end-to-end test files each keep their own copy of the product's per-user registry key path, the name of the language-override value, and the same "up-to-date" alert script line. One file even spells the key and value names out inline. Every test that checks the stored override repeats the same read-and-default expression. If the key, the value name or the alert text ever changes, each copy has to be found and edited, and they could drift apart. I want these shared facts defined once for all the tests, with the tests' behaviour and assertions left unchanged.

Today the user-language test file opens its anonymous namespace with three private definitions: kProductKey as L"Software\\Solmar", kOverride as L"UserInterfaceLanguage", and kUpToDateAlert, an alert line naming title 215 and message 227. The language-dialog tests define the same three. The alert-language tests repeat kUpToDateAlert and pass the key and value names to SetUserString as string literals. The stored override is always checked with GetUserString(kProductKey, kOverride).value_or(L"(absent)"), so a missing value prints readably when an assertion fails. That duplication is the whole problem. Nothing is broken yet, but the copies depend on staying identical by hand.

The shared header already holds kDiscScript and the journal helpers, so it is the natural home for these. I'll put kProductKey, a value name I'm calling kLanguageOverride (clearer than kOverride once it lives outside one file), and kUpToDateAlert there as inline constants. The repeated read expression becomes one small inline function, StoredLanguageOverride, which keeps the "(absent)" default and explains in a comment why it exists. I could keep only the constants and leave the value_or at each call site, but the default text is part of what the assertions compare against, so it belongs in one place too. The header's opening comment should say that it now also covers the stored override and the names the tests share.

In this file RunFirstRun and OverrideWinsOverTheUserLanguage switch to e2e::kUpToDateAlert. The override setup uses e2e::kProductKey and e2e::kLanguageOverride. The Dutch and German first-run checks call e2e::StoredLanguageOverride(). The language-dialog and alert-language files get the same treatment, including UserKeyExists(e2e::kProductKey) in the cancel test and the literals in RunAlertUnderOverride. I should search the other test files for any remaining literal L"Software\\Solmar" or copy of the alert line. kUpToDateAlert is an inline const std::wstring, not constexpr, so it still works where .c_str() is taken in a table. The Pavex4 logging key stays as it is, since it is a different key.

No new test is needed. The existing tests stay the check, and each must still compare the exact same strings: L"en" or L"de" from the override, c.stored in the table-driven case, and the same alert line written to the disc script. If every test passes unchanged, the shared definitions match the old ones.